When the schedule is cut to fewer weeks than the pool's current week, the saved pool should keep its current week inside the new season. After saving, and again after a restart, it should be the last remaining week, and start-up should raise no complaint about results.dat. Failures to rewrite or set aside a file for a schedule save or a new season should also say why the file could not be read, for example that it is a folder and not a regular file, instead of only naming it. Users cannot act on a bare file name.

Today the schedule tests cover a changed week layout keeping each saved value with its game. None of them shortens the season below the current week. In the pool under test, currentWeek is 3. If ScheduleBoard::setNumWeeks(3) runs and SaveSchedule goes through, nothing shows that currentWeek is brought back within the season. A week index past the last week probably makes the results on the next start-up look wrong, and the user then gets a message naming results.dat. I want the save to clamp the week to the last remaining one, index 2. I also want that value on disk, so a fresh PoolSession running the loading stages for 2031 reads 2 back and the host's messages hold nothing about results.dat. Only clamping in memory would pass the first check and fail the second, so the test restarts.

The failure paths have the same gap in what the user is told. For a blocked file, the failed-rewrite test checks only result.fileName, and the new-season test only checks that outcome.failure contains the name. Other parts of the project now describe why a path is unusable, for instance "it is not a regular file but a folder", and the settings window and the damaged-files start-up messages use that wording. The schedule save and new-season paths should reuse it. result.reason should read "it could not be read (it is not a regular file but a folder)". The new-season failure should end with "<name> could not be read (it is not a regular file but a folder)". I pin the exact ending rather than the containment, so a generic message that merely mentions the name no longer passes. I would rather route both through the shared reason text than write a folder check in each caller, so sockets, FIFOs and devices get the same treatment.

runStartupComputations has to gain a host parameter. Start-up computations can now find things worth telling the user, such as the defaultserver.dat FIFO message in the damaged-files test. Every caller must pass its RecordingStartupHost. In the odd-league test that means the first session's host and, after the restart, the `again` host. Any other caller in the project needs the same update, and that still needs a look.

For edge cases, the clamp should only lower the week. A current week already inside the season, or -1 when no week is set, should probably stay as it is, but I should confirm -1 is not moved. The failed-rewrite test must still show every file and the in-memory values left as they were, now with the reason filled in. The new-season test must still show seasonYear unchanged at 2024.

The tests should fix the clamped week both right after the save and after a restart, and the absence of a results.dat message. They should also fix the exact reason strings for a folder standing where a file is expected in both failure paths. Running the odd-league test with a host should confirm that passing the host changes no verification or scoring.